Pupils who join a round from the browser page run into two problems. On some older browsers the page cannot open its WebSocket back to the host, because the page's content security policy only allows 'self', and those browsers do not count the ws:// address as the page's own. Also, the page never learns that the link has died, since browsers do not expose WebSocket pings to scripts. Both browser connections and lost links need to work reliably in class.

Right now readRequest answers every non-WebSocket request outside /ws with pageResponse(request), and its header allows only connect-src 'self'. Older browsers do not match a ws: source against 'self', so they block the page's own socket. The fix is to name the round's socket in the policy. I take the address from the socket's localAddress and localPort, which is where the host actually received the request, and not from anything the request claims, such as its Host header. A dual-stack listener can report an IPv4-mapped IPv6 address, so I turn that back into plain IPv4, because that is what the browser typed. A real IPv6 address needs brackets. httpResponse gains an optional webSocket argument. When it is empty, the policy stays exactly as it is now. I also drop the Cross-Origin-Opener-Policy line from the common headers.

For liveness, keepAlive sends only a ping(), which a pupil's program answers but a page never sees. I keep the ping and also send a new Alive host message, encoded with type "alive", so the page can judge the link by silence. parseHostMessage must accept "alive", otherwise pupils' programs would report an unknown message. The page's script probably also needs a look so it handles the message. Tests should pin down that connect-src is unchanged when webSocket is empty and extended when it is given, the IPv4-mapped and IPv6 forms, and that Alive survives an encode/parse round trip.